The rasteriser benchmarks build their own geometry inline: a hand-written perspective full-screen quad for the fill tests, and thousands of small right triangles from a seeded random generator. A separate peer benchmark is meant to measure the same workloads, but nothing ties the two together. If either side changes its vertices, positions, colours or texture coordinates, the numbers stop being comparable and nobody notices. The rasteriser benchmarks should draw exactly the geometry the peer benchmark defines for the fill and small-triangle workloads, so the comparison stays apples to apples.

Right now the fill benchmark calls a local screenQuad(), which builds six vertices for a 640x480 quad. The left edge has rhw 1.0 and the right edge has rhw 0.5, so the right side is twice as far away. The colours are fixed, and the texture coordinates run to 3 by 2. smallTriangles seeds an std::mt19937 with 3 and builds 4096 triangles whose legs are 8 pixels long, all with the same colours, rhw values and UVs. Both go through a small vertex() helper that always sets z to 0.5. All of that is a private copy of a workload the peer benchmark also has to produce, and the two can drift apart without anyone noticing.

The peer side already has a scene description: peer::makeScene(workload) returns a scene whose vertices are peer::ScreenVertex values with x, y, z, rhw, color, u and v. So instead of keeping a second generator, I'll include the peer workload header and write one converter, vertices(workload, count). It copies the first count ScreenVertex entries into the rasteriser's Vertex struct, mapping color to diffuse and u, v to tex[0][0] and tex[0][1]. The vertex() helper and screenQuad() then go away, and so does the random generation in smallTriangles. I could instead copy the peer generator into this file or parameterise the old one, but then there would still be two definitions to keep in sync. With a single source, the peer side owns the geometry.

Some details need care. z now comes from the peer vertex instead of a hardcoded 0.5, so depth behaviour under LESSEQUAL depends on what the peer scene sets. It's probably constant, but I should confirm it stays a value that passes the test on a cleared buffer. The converter indexes scene.vertices[i] without a bounds check, so count must not exceed what makeScene produces for that workload. That means 6 for Fill and 3 * 4096 for SmallTriangles. I'll check both against the peer definitions, or add an assert. The comment about the right side being twice as far moves to the call site, but it is only true if the peer Fill scene really uses rhw 1.0 and 0.5. I should check that too, along with whether the small-triangle geometry and UV scale match what was measured before, so the results stay comparable with history.

The other piece is the peer header itself. peer::Workload needs Fill and SmallTriangles values, and the header is reached through a relative include from one level up. The std::mt19937 and uniform_real_distribution uses disappear from this file, so the <random> include may no longer be needed. I'll tidy that if nothing else here uses it.

For verification, the useful check is that the rasteriser and peer benchmarks produce the same pixel coverage for each workload. At minimum, a one-time sanity run should show the fill quad still covers the whole 640x480 target and each small triangle still covers the expected number of pixels. Apart from that, timing the benchmarks is the real test, and the numbers should be roughly where they were.